When a job that issues a COM-style HTTP request is cancelled, the request currently runs on until it finishes or hits its send/receive timeout, so the cancelled job can hang around a long time. Requests made through SendComHttpRequest should notice the cancellation of the job they run in and stop promptly, within about a second.

SendComHttpRequest builds a CurlTransfer from the easy handle alone and then sets an idle limit derived from the larger of the send and receive timeouts. Nothing tells the transfer about the job it belongs to, so a cancel only takes effect once that limit passes or the server answers. CurlTransfer already accepts an optional watcher whose abandoned() it polls. That makes a watcher the natural hook, rather than adding a separate cancellation path or shortening the timeouts. I add a small ScopeWatcher in the anonymous namespace. It captures threadCancelSwitch() at construction, reports abandoned() when that switch exists and is cancelled, and ignores setWakeup, since a poll bounded to about a second is enough here.

Edge cases: on a thread with no cancel switch the pointer is null and abandoned() is always false, so behaviour there is unchanged. The switch is captured once, on the calling thread, so it has to be the thread that runs the transfer, which it is. A test should cancel the switch during a slow request and check that the call returns within about a second, not after the idle limit. A second test should check that an uncancelled or switchless request still completes normally.